The Schedule A controlled-organization group in the 990-T XML output (IntAnntsRyltsRentCtrlOrgGrp) writes its nine amounts as nine near-identical calls, each pairing an element name with a grid column. The pairings are hard to scan and easy to get wrong or out of order as the schema changes. I'd like each element-to-column pairing written once, as plain data, through a shared helper that other 990-T sections can reuse. The generated XML must not change: same elements, same order, same values, and still nothing written for an empty cell.

In TIRS990TSchA::GenXMLItem, each controlled organization is written by a loop over rows n of the orgs grid. The loop opens IntAnntsRyltsRentCtrlOrgGrp, writes the business name and EIN, and then makes nine AddIt calls. Each of those calls passes an element name and o(column) for a column such as ExIncome, ExPayments, or NonDeducs. The local o probably reads Col(orgs, n, column). I still need to confirm that o adds no formatting of its own, because the replacement reads through Col directly. The only real problem is repetition: the pairs sit inside call syntax instead of reading as a table.

I'll add a free function, x990t::WriteCells. It takes the writer as a TxmlBaseClass&, plus the grid, the row, and an initializer_list of element/column pairs, and calls AddIt with Col for each pair. I'm putting it next to Col and Amt in the x990t helpers rather than making it a member of one writer class, so any section that writes a row cell by cell can use it. The header only needs a forward declaration of TxmlBaseClass and the initializer_list include. The pair holds two const char16_t* fields, so a braced list of u"" literals works directly with no QString built at the call site. Each field becomes a QString through QString::fromUtf16 when it is used. The business name and EIN keep their own AddBusName and AddEIN calls, since they are not plain amounts.

Order matters because the schema fixes the element sequence, and iterating an initializer_list keeps the order in which the pairs are written. The header comment says an empty cell writes nothing. That only holds if the string overload of AddIt already skips empty values, which is probably what the existing calls rely on. I need to check that before I document it as the helper's behavior.

A test should generate Schedule A for two organizations: one with all nine columns filled and one with several columns blank. It should compare the output against what the current code produces. That covers the element order, the values, blank cells being omitted, and the name, EIN, and the TotalCtrlOrgPymtGrossIncmAmt total that follows the group all being unchanged.